While the camp is being moved and the player sleeps through it, the rest of the frame keeps running: the whistle, pending texts and missions still tick, and the debug action can abort or start a mission. During a move, nothing of the old camp or any mission should run. The move should finish cleanly before normal play resumes.

Today CampSession::runFrame, once a manager exists, always updates the whistle, flushes pending texts and ticks the missions before the camp manager. A move of the camp is now meant to run over several frames, and CampManager::tick returns early while move_ is under way. That alone still lets the whistle, texts and missions act on a camp that is being left. So in runFrame I check manager_->moving() first and hand the frame to continueMove(), returning before anything else. On the frame the move finishes, continueMove goes on with the camp's own tick, so no frame is lost.

runDebugAction also has to respect the move. Otherwise it could abort or start a mission mid-move. I guard it on manager_ being present and moving. A test should pin down that missions are not ticked while a move is under way. It should also check that the debug action does nothing during a move, and that normal ticking returns after the move completes.